Some settings only get their real default at run time, for example a folder path that is known only once the application starts. Today a settings property's default is fixed when it is declared. The editors mark the declared value as the default, and resetting a property goes back to that value. Instead, the default mark and the reset should follow the default given at run time, so users see and get the value that is actually meant.

Right now every property's default comes from the class-info pair written into the declaring macro. The descriptions built by MetaDescriptor::set read that text into defaultText and hasDefault. The reset uses the member default, which is also fixed at declaration. So a folder computed at start-up cannot become the default. I want each property to be able to set its default at run time. That updates the member default, so reset follows it, and it tells the settings object through a protected changedDefault(name, value).

Patching the description once is not enough, because updateMetaDescriptor rebuilds it from the declared class info. So the settings object keeps a map of runtime defaults and lays it over the descriptions after every rebuild. It also lays it over at once if a descriptor already exists. Names without a description are skipped. A test should check that after a runtime default, the editor's default mark and the reset both give the new value, and that this still holds after the descriptor is rebuilt.